Saving a loaded document can only be done through SaveToFile, which insists on a path, rewrites the extension, applies a form flag and emits "Saving File"/"Save Complete" status. Tests and callers need to write a loaded document to an arbitrary stream with its current stream settings, without those file-level side effects.

Today TkvCustomPDFDocument::SaveToFile does everything in one body. It works out the target via PathWithPdfExtension, calls ApplyFormFlag, sends the "Saving File" status, lazily creates the TkvPDFEncryption encryptor when encryption is enabled and none exists yet, and fills a TkvSaveContent from PDFVersion, PageMode, PageLayout, DecodeFiltersOnSave, Compression and ASCIIEncode. It then writes. So there is no way to get the bytes of a loaded document into an in-memory or other ostream. I'll split the writer part into a free function WriteLoadedDocument(document, out) declared next to WriteDocument, and have SaveToFile keep only the path rule, the form flag and the status messages around it. A member on the document would leak writer types into the public header, and the free function follows the pattern WriteDocument already uses.

The status and warning callbacks now capture the document by reference rather than `this`, so OnStatusMessage and OnWarning still fire from inside the writer. The encryptor must still be created only on the first save that encrypts, so repeated saves reuse it. A test should save the same loaded document twice and check the output is stable. It should also check that the stream path gives no "Saving File" status and leaves the form flag alone.